The same "run N pieces of work in parallel, join them, and rethrow the first failure" pattern is written by hand in several places: leaf summarizing, floor building, voxel thinning and nav-map projection. Only one file has a small helper for it, and that helper is private to that file. The copies drift apart and make edge cases easy to get wrong. I want one shared way to do this.

Right now this file defines a local template, runParts, next to castIntoGrid. It calls part(0) directly when count is 1, and otherwise starts a thread per index on one JoinedThreads and calls joinAndRethrow. summarizeLeaves does not use that helper. It repeats the same if/else by hand with its own threads_of_parts. Elsewhere, makeFloors, VoxelAccumulator::finish and generateNavMap each write the loop over JoinedThreads again. I'll move runParts into the header that declares JoinedThreads, delete the local copy, and have every one of these sites call it.

Moving it is also a chance to define count 0 clearly. The helper should call nothing and return, rather than fall through to building an empty thread set. That matters for makeFloors, where min(at_once, floors) can be zero. VoxelAccumulator currently runs thin(0) on the calling thread alongside its helpers. After the change, with more than one share, every share gets its own thread. That should be harmless, but it is worth a look. A test should pin down several things: each index runs exactly once, count 0 makes no calls, count 1 runs inline, and a throwing part's exception reaches the caller after all threads have joined.